Several source files have drifted away from the project's formatting style. Some lines run past the column limit, a doc comment is wrapped unevenly, and include groups and trailing comments are out of order or misaligned. The code should be reformatted to the house style so that a formatting check passes and the diffs of future edits carry only real changes.

In this header, the declarations of kConnectWait and kConnectWaitEnv each sit on one line that runs past the column limit the rest of the code keeps to. The doc comment on ConnectionWait also has one overlong line, followed by a short leftover that starts with "Client::connection_states". The sibling files have the same kind of drift: long signatures such as refresher, mint_check_task and delivery_task, a system include placed after the standard-library group or a project include sitting in its own block, and trailing "guarded by mu" comments padded to the wrong column. I want no behavioural change, so I only break long lines, rewrap the comment so each line fills to the limit, and let the formatter's include order and comment alignment win.

Editing each file by hand would invite the formatter to disagree next time. So I take exactly what the formatter produces, including the single group of angle-bracket includes it prefers, and do not argue with it file by file. Nothing semantic moves: the 60-second value, the environment variable string and every signature stay as they are. The existing tests should pass unchanged, and a format check in the build is the thing that should guard against this drift.